The plug-in shows a location as "city, region". A city name that itself contains a comma breaks that display. Washington, D.C. also has to resolve when it is looked up as "Washington" with region US/DC. The city table should contain no comma-bearing names, and the Washington lookup should succeed.

The city table test already checks that every region the plug-in can name is covered and that the table stays under 5000 entries. Nothing yet guards against a name containing a comma. A name like "Washington, D.C." is the likely case: it would break the "city, region" string the plug-in builds. It would also make a lookup for plain "Washington" under {"US", "DC"} miss. The fix probably belongs in whatever generates or loads the table, so that the entry is named "Washington" under the DC region. Splitting on commas at display time would be the wrong place, because the data itself is what is ambiguous. I still need to check the table source for other comma-bearing names.

The tests should pin down two things. First, no City in cities() has a comma in its name; the check should print the offending name when it fails. Second, find("Washington", {"US", "DC"}) returns non-null, next to the existing New York and Montreal lookups.